The update server can send a file whose bytes no longer match the digest the catalogue recorded for it. This happens when a file is replaced or modified after the catalogue was built. At request time the server should detect that a listed file has changed since cataloguing and refuse to serve it. The client should be told to retry shortly, and should not be sent content that fails verification.

Today the repository loader builds a stamp for each file inline from its stat data: inode, size, mtime and ctime with nanoseconds. It compares that stamp to the previous catalogue so it can reuse the md5. The serving path ignores this. It takes std::filesystem::file_size and opens an ifstream, so a file swapped between catalogue build and request is served with a stale digest. To check at serve time, the request side needs to compute exactly the same stamp from an fstat of the opened descriptor and compare it with the recorded one. I am moving the formatting into a static RepositoryLoader::StampOf(const struct stat&) so that the loader and the file-opening code share one definition and cannot drift apart. The header needs the declaration and probably an include for sys/stat.h.

On the server side, the opener can report opened, missing or changed. A changed file gets a 503 with Retry-After so the client waits for the rebuild. Reads use pread on the held descriptor, and a read that returns no bytes or fails still ends the connection. Tests should cover three things: StampOf output for a fixed stat, the loader reusing md5 only when the stamps match, and a file rewritten after loading being reported as changed.